The page served over the app's custom URI scheme relies only on the Content-Security-Policy meta tag inside index.html. That policy applies only once the parser reaches the tag, and it never applies to a file that has no such tag, such as an error response or a document that leaves it out. The scheme handler should be able to send the page's policy as a Content-Security-Policy header on every response it serves, 404s included, so the policy holds from the first byte. When no policy is configured, no header should be sent.

Today registerPageScheme takes a context, a scheme name and a resource root. It stores the trimmed root in a SchemeData that WebKit owns and frees through the destroy callback. onRequest resolves the requested file and either answers 404 through respondNotFound or looks the file up in GResources. respond builds the response with Content-Type, Cache-Control no-store and X-Content-Type-Options nosniff headers. Nothing carries a security policy. The page states its policy only in its meta tag, so that policy starts to apply only partway through parsing, and it covers only documents that contain the tag.

The policy should travel with the scheme registration. I will add a contentSecurityPolicy string to SchemeData next to root, and the handler will pass it down to respond and respondNotFound. The alternative the code suggests is to patch the header in onRequest only for the success path, or to rewrite HTML bodies to inject a meta tag. Both miss cases: the 404 body is a document too, and editing bytes is fragile. Putting the header in respond itself means every response the handler produces carries it. The lifetime of the string is tied to SchemeData, which is already deleted by the destroy notify, so no new ownership problem appears.

An empty policy must mean no header at all, not an empty Content-Security-Policy value. So respond appends the header only when the string is non-empty. In the declaration, the new parameter defaults to an empty string so existing callers keep compiling and behave as before. The header goes on the same SoupMessageHeaders object that webkit_uri_scheme_response_set_http_headers takes ownership of, so the append has to happen before that call.

Outside this file, PageAssets gains a contentSecurityPolicy field defaulting to empty. The embedded page supplies the same policy string its meta tag uses, and the application probably forwards assets.contentSecurityPolicy into registerPageScheme. That wiring in the application still needs a look. The header comment should also say that every response carries the policy and that an empty policy sends none.

A test should register the scheme with a policy, request an existing file and a missing one, and check that both the 200 and the 404 responses carry exactly that Content-Security-Policy value alongside the existing headers. A second registration with an empty policy should show that no Content-Security-Policy header appears at all. It would also be worth checking that a folder path such as "/assets" still answers 404 and carries the header.